The whole-store benchmark times the stock list only when it is exported to PDF. It never times the path the menu actually takes: preparing the report under the progress dialog and then handing it to the preview. A slow preview for a large workshop therefore goes unmeasured. I want the benchmark to also report how long that preparation takes and how many pages it produces.

The LargeWorkshop benchmark builds a TPrintRemains and passes it to ReportToPdf. That exercises layout and PDF writing, but not Preview(). Preview() is what users hit from the menu: the report is laid out while a progress dialog may appear after half a second, and the result then goes to the preview window. Text measuring in QuickRpt is also being cached now, because bands get measured once for their height and again for placement, and captions repeat on every row. I want a number on the preview path to show whether that helps where it matters.

In a benchmark I can't open a real preview window. So I swap in a handler through SetPreviewHandler that only records r.Model().PageCount(), call report.Preview(), print the elapsed milliseconds together with the page count, and then restore the old handler. The test should show that preparation completes and returns a page count.